When the gateway doesn't answer, the client gives up at once and shows a failure. Calls should be retried a bounded number of times, with a pause between tries. While the user waits, the main window's status line should say a retry is under way, so a frozen-looking window is explained.

Today the GUI message handler can only show a message box via TfmMessage::MessageShow and toggle the busy cursor. It has no way to put text on the main window's status bar. The HTTP transport is about to retry unanswered exchanges. It will call ShowStatus with a retry notice before each pause and with an empty text once it finishes after retrying. So the GUI side needs a status entry point. I'll add status(const QString&) to TGuiMessageHandler. It gets the main form through TResource::Instance()->MainForm() and looks up the QStatusBar named "Statbar" by object name. A non-empty text shows the message and an empty text clears it.

Each step can be missing: there may be no resource, no main form or no such bar, for example before login or in tools without the main window. In any of those cases the call must quietly do nothing. The pause between tries runs an event loop with ExcludeUserInputEvents, but the status call itself happens before that loop starts, while the caller has not yet returned to any event loop. That is why I repaint the bar right away rather than wait for the loop to get to it. The header needs the new virtual, and the base handler interface probably needs it too, since ShowStatus has to dispatch to it. That still needs a look. A test should check that retry text appears, that an empty text clears the bar, and that a missing status bar causes no crash.